The command registry tests check one table row with long runs of single-field equality assertions, such as flags, parameter byte counts, name and class id, one line each. The scalar facts about a row are hard to read together. When one fails, the report shows that field alone, without the others that belong with it. I want each row's related scalar values checked together as one comparison, so a failure shows the whole group at once. The checked values must stay exactly the same. This matches how the other test files are being tidied.

Today FinishedRowsOfTheTable, ParamTypeTable and GrowthFirstWinsAndFreeRows each spend two or three consecutive EXPECT_EQ lines on one subject. Examples are t[33].flags next to t[32].flags and t[32].paramBytes, and force.paramBytes with nativeParamBytes and flags. Others are t[349], t[1226] and t[1120] with their byte pairs, t[93] with name, classId and flags, and five and seven with name and classId. Each line fails on its own. The reader has to piece the row back together from separate messages, and the block is longer than the idea it expresses.

I plan to group each run into a single EXPECT_EQ of two std::tuple values: actual fields on the left, expected literals on the right. gtest prints both tuples in full on a mismatch, so a failure shows every field of the group side by side. The other test files moving the same way use this form, so the suites stay consistent. A custom matcher or a helper struct per row is another option. It would add code to maintain for a handful of checks, while a tuple needs nothing new beyond the header.

I only fold plain scalar comparisons. The vector checks stay as they are, and so do EXPECT_TRUE/EXPECT_FALSE on Has(...), ScriptName(...), the ASSERT_NE on Find(93), and the size bound check. Vectors already print well on their own. Mixing them into a tuple would make the failure output harder to scan. The assertions must keep their kind too: an ASSERT that guards later indexing cannot become a soft EXPECT. t[57] keeps its separate lines because they mix a byte count with a Has check and an explanatory comment.

A few type details need care. Class template argument deduction makes "" and "Five" into const char*, and the element-wise comparison then relies on the name type's operator== against a C string. That works for std::string. Name is probably a string-like type, but I should confirm it still compares correctly. Literals like 16 and -1 deduce as int, so each comparison is the same mixed-type == the old separate lines did. Any signed/unsigned warning may now show up inside tuple's operator== instead of in gtest's comparison helper, so I should check the build stays warning-clean. The flag combinations such as F::PlainBlock | F::GetQuery must produce a type that compares against the stored flags. That held before, so it should hold inside a tuple too. gtest needs to print each element for a readable message. If the flags type has no printer it falls back to bytes, as it did before.

This file needs <tuple> available. The sibling test files add the include explicitly, and this one probably should too rather than relying on a transitive include. I need to look at its include block. The other suites get the same treatment separately.

No behaviour changes, so the tests must pin exactly the same values as before: the flags for rows 32 and 33, paramBytes and nativeParamBytes pairs 16/20, 12/16, -1/-1 and 8/16, the empty name with -1 and PlainBlock on row 93, the empty name and zero size from the param type table, and "Five"/3 and "Seven"/11 after registration. The check is that the suite compiles and passes unchanged. Deliberately breaking one expected value should print both tuples in full.